When the program moves an earlier version's library into the data folder, the person is told in a message box. If that start is cut off after the move has taken effect but before the message is shown, the next start says nothing. It only quietly clears the old copies left behind, so the person never learns their library was moved. The move should be announced once, at the next start, and only then.

Separately, the wording "every file was left as it was" after a failed upgrade overstates what happened. It should say that every file keeps the data it had.

Today bringEarlierLibrary looks at the earlier folder. When the data folder already holds a library and a record of our own move exists, it removes what leftByOurMove lists. It reports Leftover only if the earlier folder still holds a library, and otherwise reports nothing. So a move that finished but was interrupted before takeInEarlierLibrary showed its box is lost. The record file knows which entries moved, but nothing says whether the person was told. I plan to have a "told" line appended to the record once the message has been shown. A new untoldMove reads the record, checks that its first line names the same folder, and returns the moved entries when no told line is there yet. In that case the outcome becomes Moved with those entries. The Leftover outcome must not override it, so that branch also requires untold to be empty.

Marking needs a place to live: EarlierLibrary::told(), which is a no-op unless the outcome is Moved or Leftover, since both announce a move. It is called right after ui::msgBox in takeInEarlierLibrary. The make-databases tool calls it after flushing its output, so "told" is written only after the words actually went out. Writing the mark before showing the box would repeat the original problem in reverse.

Tests must pin down several things. After an interruption past the point the move took effect, the next start shows exactly one box that begins with the moved-library sentence naming the earlier path. Existing tests that call bringEarlierLibrary directly have to call told() so later starts stay quiet. The reworded failure text also appears in Main's upgrade error, so it changes too.